The engine's routing mode, log level and find-process mode are each defined privately in the net layer, with their own lowercase enums and parsers. Other layers that read or write the same config keys cannot share them. These settings should have a single shared definition, so the engine, its tests and its tools all agree on values, names and parsing.

Today the net settings header declares enum class Mode { rule, global, direct } and FindProcessMode { always, strict, off }, along with parseMode and modeName. LogLevel comes from net/log.h. EngineSettings::fromConfig lowercases and parses these values inline. The find-process ternary quietly treats any unknown value as strict. EngineShared::log checks for silent and then compares levels with >=. I'm moving all of this into tamsk::config, with capitalised enumerators, and pulling the header from common/log.h. Then every consumer (EngineShared, EngineRouter::route, fromConfig, the engine's setMode callers, the test helper main) uses config::Mode, config::LogLevel and config::FindProcessMode.

I'm not keeping thin aliases in net, because two names for the same thing would drift. The config parsers return optionals, so fromConfig keeps its current fallbacks: an unknown log-level becomes Info and an unknown find-process-mode becomes Strict. A bad mode still fails with "must be rule, global or direct". The log filter becomes config::passes. I need to confirm it still drops Silent messages and keeps the same ordering. I also need to check whether parseLogLevel handles letter case itself, since I no longer lowercase first. The settings test should pin down the parsed Global, Debug and Off values, the Rule default, and the rejection of "fast" for mode.